When send is run with --force past firmware-check findings, the run history doesn't show that anything was let through. Each history row should say whether the run was forced, and which findings, so that a forced success can be told apart from a clean one.

Today a history row for a programmed run lists accepted, skipped, frames, refusals, retries, bytes out and in, seconds and the outcome. It then shows a 0 and the run's message, "Programming successfully !". Nothing in the row reflects a forced send. The runs.jsonl record is to carry forced and forcedKinds, and history is to print them in their own column, so forced runs show something like "1: checksum 1". A run that forced nothing still needs a cell in that column, or the message would slide into its place. An empty cell would also make the row hard to read and hard to match, so I print "-" there.

In this test the run is not forced. Its row regex therefore needs a "-" between the 0 and the message, while every count and the seconds value stay as they are. The header check still matches a substring ending at OUTCOME. Where the new column's label lands relative to that substring still needs a look. The forced case, with its kinds in the row, is covered by the send tests.